Commands still pick up their settings and output path from process-wide helpers and globals, such as the shared output function, the global client setup and ad-hoc option wiring. The man command should go through the per-invocation command session like the other commands do. That keeps each run's state tied to its own command.

Right now runMan ends by calling outputJSON(cmd, ...) with the directory and the list of written page names. The command is wired up through the runWith helper. Around it, other commands are moving onto a session reached through sessionOf(cmd): upgrade builds its client from the session's gate, auth prints through the session, and the ent hooks hand credentials and library choices to the session instead of setting globals. The man command should print the same way, so I switch the final output to sessionOf(cmd).print with the same "dir" and "pages" object.

For wiring, the upgrade command now assigns cmd->run as a lambda that captures the options and calls the run function with the dereferenced options. I'll use the same form here instead of runWith, to keep the commands consistent. runWith is probably being phased out, but that still needs a check. The JSON payload and the page writing stay unchanged. A test should check that "lvc man --dir" still writes the pages and reports that same dir and pages object.